The minimal JNIEnv stub header is written and named for UlvoranLedJNI's bitmap method alone. The preview's player and other test hosts now need it too, for any native method taking a Java byte array. Its comment and include guard should describe that shared role.

Today the header's leading comment says it exists for UlvoranLedJNI's bitmap method. Its include guard is ULVORAN_MINI_JNI_H. What it provides is general: a function table that is null except for GetArrayLength (171) and GetByteArrayRegion (200), and byte arrays that are plain native buffers. Nothing in that depends on the bitmap method, so the stub can serve any native method that reads a byte array. The need is for the preview's player to use it alongside the test hosts. The comment should say so, and the guard should carry the library-wide VELQUOR name instead of the per-binding one.

I'm only changing the comment and the guard macro, not the stub's behaviour. I considered a second copy for the player, but that would duplicate the table layout for no gain. Any file that tests or defines ULVORAN_MINI_JNI_H probably needs a look, along with the build setup that lets the player reach this header. A build of both consumers is the check that matters here.